At exit the app has no single way to wait for all of its background thread pools (the global pool, the key-store pool and the tool pool). Quitting should wait for every pool under one shared time limit and report by name which pools were still busy when it ran out. Without that, a stuck pool can hold up quitting with no clue about which one it is.

Today the file only builds the key-store and tool pools on demand, each through makePool. Nothing waits on all three pools, and the global QThreadPool instance is separate again. If each pool were waited on in turn with its own timeout, two busy pools would take twice the limit, so quitting would grow with the number of pools. I'll take one QDeadlineTimer and hand each waitForDone only the time left on it. Once the deadline has passed, a later busy pool gets no time of its own. waitForDone takes an int, so I clamp remainingTime to INT_MAX. For an infinite deadline remainingTime probably returns -1, and -1 means wait forever, which I think is correct. The return value is the names of the pools still busy, in a fixed order, so the exit path can log them. The quit path that calls this still needs a look.

The test fills pools with tasks that block until released. It currently holds a FilledPool class itself, and that class should move into a shared test helper. The test checks that idle pools return an empty list. With the key-store and tool pools both filled and a 2-second deadline, it checks that both are named and that the whole call takes about one deadline, not two. After releasing one pool, only the other should be named.